The report engine reaches into the UI layer for things that have nothing to do with windows. Its item definitions, the report's default font and its picture handling all use the UI's font, variable-reference and picture types, and the report definition header pulls in the window definition header just to get a font. Reports should not depend on the window layer for plain value types. These types should live in a neutral place that both reports and windows share. Report behaviour must stay exactly as it is, and nothing that builds reports should need to know about windows.

Right now the report code describes its items with ui::Font, ui::VarRef and ui::Picture. It checks picture kinds against ui::PictureKind, and ItemDef's comment points at ui/picture.h. The report definition header includes platform/ui/window_def.h, which is probably where Font is declared. That pulls the whole window definition into every report user only to get a face, a point size and a bold flag. The types themselves are plain values: a font, a bound variable, a display picture with its parse result. They have no window behaviour. So I am moving them into a values namespace under platform/values, and everything that uses them follows.

In this file the change is purely a rename. text_item, resolved, text, value and page_number take values::Font, and resolved returns one. value takes values::VarRef. compile_band parses with values::Picture::parse, and append_text compares against values::PictureKind::Text. The logic does not change. resolved still fills an empty face or a non-positive point size from the base font. compile_band still reports a picture parse failure with the item name, the band name, the picture and parsed.error(). I considered leaving aliases in ui so callers would not have to change. That would hide the dependency the move is meant to remove, so I am updating callers instead.

Other places need the same edit. The report header includes values/font.h and values/var_ref.h in place of the UI headers, and updates its signatures and ReportDef's default font. The private Report header includes values/picture.h. On the window side, user_type, user_spin and the Qt entry adapter name values::PictureKind, values::TypedValue, values::VarRef::parse_number and values::Parsed. The list adapter keeps ListFormat in ui but wraps it in values::Parsed. Generated procedure files switch their using-declarations and Font constants. It is probably worth grepping for any remaining ui::Font, ui::VarRef or ui/picture.h.

Tests should confirm the behaviour is unchanged. A report with a text picture should still clip the value to the picture's width and drop trailing blanks. A value with no picture should still be clipped as it is. An item with an empty face and 0 points should still take the report's Arial 10 font. A bad picture should still fail compile_band with the same error text.